Creating an automation object today only works for classes served by a local server. A class registered in-process cannot be created at all, and a server installed under a path with blanks may fail to start. I want creation to behave like CreateObject for both kinds of registration. Blank-holding paths should work whether the path is registered quoted or, as older installers left it, unquoted.

Right now CreateRemoteObject reads the LocalServer32 command, splits it into argv, maps argv[0] and launches it with "/Automation". When the path holds blanks and is unquoted, the first word names nothing, so the launch fails. I am moving the launching into detail::StartLocalServer. There, if argv[0] does not exist but the whole mapped command does, the whole command becomes the program. CreateRemoteObject then forwards to CreateObject, which probably handles InprocServer32 entries and falls back to the local server. This keeps one creation path instead of two that could drift apart. The header comment has to say that in-process classes are now included and that the registered path is quoted.

The tests need to pin down several things. A server under "Program Files/Orvane Fax/com test server" must be registered quoted, and it must start from both the quoted and the unquoted registration. RemoteProcessId must be positive for the resulting object. Malformed class-id text must give CO_E_CLASSSTRING, an unknown or empty one REGDB_E_CLASSNOTREG, and an InprocServer32 entry naming a missing DLL must fail cleanly.